The catalog saving dialog can hang forever. It closes only when the write or compression worker posts its "done" or "failed" message. If that message cannot be posted, for example because memory ran out at that moment, the dialog never learns that the thread has ended and stays open with nothing left to run. A write that ends with a bad status is also not stopped: compression starts anyway. Saving should always end: with success, with the failure reason (including running out of memory), or as cancelled. The loading, import, search and compare dialogs are getting the same treatment.

Today `CSavingDlg` runs in two phases. `StartWriter` creates a `CWriteCatalogThread`. When it gets `WM_APP_WORKER_DONE` in phase 1, `OnAppMessage` calls `FinishWorker`, checks `CancelRequested()`, and then moves to phase 2 with `StartCompression`. In phase 2 it finishes and ends with `wxID_OK`. `WM_APP_WORKER_FAILED` calls `FinishWorker` and ends with `wxID_CANCEL`. Nothing else ends the dialog, so it depends entirely on one posted message per worker. If posting that message fails, the modal dialog waits forever. There is also a logic gap: the phase 1 done path never looks at `m_status`, so a writer that reports failure through its status still leads into compression.

The other dialogs point to the fix. They watch the worker thread itself with the end-watch member (`m_watch.Watch(worker, m_bridge, callback)`), so the thread's real end is a second path to the same handler. I'll do the same here. I'll arm the watch in `StartWriter` and `StartCompression` before `Start()`, and stop it again when `Start()` fails, so a thread that never ran cannot trigger the callback. I considered polling with a timer, but it would add delay and duplicate what the shared watch already does.

Both the message and the thread-end callback need to land in one place, so I'm moving the phase logic into a new `WorkerEnded`. It returns early when neither `m_writer` nor `m_compress` is set, so when both signals arrive in phase 2 the second one does nothing. Then it stops the watch, traces which thread it is waiting on, and calls `FinishWorker`. A bad status ends with `wxID_CANCEL`. Phase 2 ends with `wxID_OK`. A cancel requested during phase 1 becomes `Cancelled`. Otherwise it resets the gauge and base and starts compression. Checking the status first closes the gap where a failed write went on to compress. Both message cases now fall into `WorkerEnded`, because the status already says which outcome it was.

When the thread ends without posting, the worker's own status may not record that it ran out of memory. In `FinishWorker` I'll pass each status through `hdx::EndedStatus(worker, status)`, the shared helper the loading dialog also uses. It probably folds in an out-of-memory flag, the way the import and making dialogs check `RanOutOfMemory()`. The status is still read before the `reset()` that closes the temporary file.

One edge case needs care. At the phase switch, `WorkerEnded` stops the watch on the writer and `StartCompression` re-arms it on the compressor. I need to confirm that `Stop` also drops a writer-end notice that is already queued. Otherwise that stale notice would reach `WorkerEnded` while `m_compress` is set and wrongly finish phase 2. `StartCompression` still calls `EndModal` directly when starting fails, while `StartWriter` defers it with `CallAfter`. I'm leaving that as it is. Adding the watch member and the bridge it uses to the header, and including `CatalogFileWorker.h`, come along with this.

Tests should cover these cases. A writer or compressor whose end message is never delivered must still end the dialog, through the thread end, with the right code. A phase 1 failure status must end with cancel and must not start compression. Receiving both the message and the thread end must finish only once. A cancel during phase 1 must give `Cancelled` and leave the target untouched. An out-of-memory end must surface as `NoMemory` even when the worker's own status looks ok.